When saving a spouse's résumé answers fails, the editor always shows the same "您输入的数据存在错误！" message, even when the database fails for a reason unrelated to the typed data. The dialog should show the database's own explanation when it has one, so users and support can tell real input errors from other faults.

In Tfrmgbllbj::confirm, saveAnswers is wrapped in a catch of sql::Failure that drops the exception and calls prompt::ask with a file-local kErrorTitle and kWrongInput. Any failure, a refused row or a broken connection alike, is reported as wrong input. The résumé grid has the same pattern and its own copy of the two strings. sql::Failure has an explain(fallback) helper that keeps the fallback for a rejected row and otherwise gives the database's message. I'll use that here instead of adding per-error handling in each editor.

The two strings should live in one place. I'm moving them into the staff::resume namespace next to the grid model and using them here through the existing resume alias. The local copies go, so both editors use the same text. On failure the dialog still returns early and stays in editing mode, and spouseRowId_ is left untouched. A test should check that a constraint rejection still shows kWrongInput and that any other failure shows the database's message.